The sources are formatted inconsistently. Some lines wrap at a narrower width than others, short if/else pairs sit on one line in some places and not in others, empty catch blocks and stray double blank lines vary from file to file. I want the whole tree, including the GUI runner, engine messages and end-to-end tests, brought to one consistent style with a wider line limit. Behaviour must not change at all.

In this file, kOperationRunningMessage is split across two lines even though it would fit within a wider limit. The empty catch in GuiReporter::ReportDebugLine spans two lines, and EngineRunner::Start breaks its parameter list at a different point than a wider limit would. The other files show the same drift: one-line if/else bodies, wrapped constant strings, hand-aligned brace initialisers for the structure code tables, and doubled blank lines. None of this is a bug, but it makes reviews noisy whenever someone's editor reformats a touched line.

I'd rather run one formatter configuration across every file than hand-edit spots. Hand edits would drift again and be undone by the next automatic pass. That means accepting its output even where it looks odd. For example, the QMetaObject::invokeMethod call with the Finish lambda gets broken onto a second line. I won't fight that by hand. Every edit has to be whitespace or line breaking only. String literals must keep their exact text, and the kDirectoryCodes and kFileCodes initialisers must keep their order, because StructureCodes is filled positionally. To check this, I'll build and run the existing unit and tmux wizard tests unchanged. Running the formatter a second time should produce no further edits.